When a SQLite source is copied, every text value in a column that could also hold a real gets a marker copy made of it in the query. This costs work on every text value. Only values that could be mistaken for a real or a marker should be marked.

Today SQLiteSelectList renders a real as "r" plus printf('%!.20e'). It prepends "t" to every text value so that no text passes for a real, and the reader strips the tag again. Most text cannot be confused with anything, yet SQLite still builds a new string per value. I keep the tag only where it is needed, by checking the first character with unicode(). The tag stays for text that begins with "r" or "t", since those could read as a tag. It also stays for text that could read as a number on our side though SQLite kept it as text: the starts of "inf", "nan" and "+inf" in either case. Empty text gives a NULL from unicode(), so it falls through unmarked, which is fine. I still need to check whether any other leading character, such as a minus sign, can make untagged text read as a number on our side.

ConvertText must then stop dropping the leading "r" before it knows the rest parses. It slices only once ParseDouble succeeds, so unparsable text keeps its own bytes. The header comment has to say which texts are tagged. Tests should round-trip "rose", "tea", "inf", "NaN", "+inf", "" and plain words through a real-affinity column, and check that reals still read back exactly.